The reverb's per-value denormal flushing adds work to every line read and store update. On SSE we'd like it cheaper, but whatever happens inside run(), the caller's floating-point behaviour afterwards must be untouched. Denormal results and operands must still appear in caller arithmetic.

Today Creverb flushes denormals in software. flushdenormal compares each line read and low-pass update against FLT_MIN, which costs an instruction per value. On SSE the processor's FTZ and DAZ modes do the same job for free, so I plan to set them in MXCSR for the duration of run() and drop the explicit flush there. The catch is that MXCSR is thread state the caller owns. If the reverb leaves FTZ/DAZ set, unrelated code on the same thread silently loses denormals. So the saved control word has to be put back on every return, and an RAII guard is the natural way to do that. Setting the modes once globally at startup would be simpler, but it changes behaviour for the whole program, so I won't.

The test should run the reverb first and then check caller arithmetic. Halving 1e-38f must give FP_SUBNORMAL, which catches a leftover FTZ. A subnormal 1e-39f plus 0 must stay nonzero, which catches a leftover DAZ. Both inputs go through volatile so the compiler can't fold them away.